The store's formula-template interning keeps its own private template type, with its own pieces and rendering, alongside the translator's FormulaTemplate. The two representations drift apart and duplicate logic. The store should build and keep the translator's own templates. It can only do that if a FormulaTemplate can be assembled piece by piece from outside the translator's builder, with the same text-merging behaviour. That way one template format serves both paths.

Today the only way to fill a FormulaTemplate's pieces is the anonymous-namespace Builder in this file. Its text() method appends to t_.text, then merges into the previous Text piece. It starts a new Text piece when the last piece is not Text or its 32-bit length has hit UINT32_MAX, and chops long input into chunks that fit. Relative parts are pushed directly as Piece{value, kind}. The store's interning code is moving to a std::vector<FormulaTemplate>, and its walk() helper reports text stretches and relative parts. It needs to emit exactly these pieces, so the logic has to be reachable outside this file's namespace.

I'm moving the merging loop into a member, FormulaTemplate::add_text, defined here next to build_template. I'm also adding an inline add_relative in the header that pushes the piece. Builder then just forwards to both. Copying the loop into the store would leave two places to keep the UINT32_MAX split rule in sync, and making Builder public would expose tokenizer-oriented details the store doesn't use.

Behaviour must stay identical. Empty input appends nothing and adds no piece. Consecutive text calls merge into one piece. A piece at UINT32_MAX starts a fresh one. An absolute part still goes through text(). The header gains the two declarations, and the store's old Piece, Template and its private matching and rendering members go away. Tests should check that build_template output is unchanged, that adjacent text merges into one piece, and that a template the store builds from a formula string matches what build_template gives for the same formula.